A variable's terms and context in memory are not what the rulebase file gives back after saving and reopening. The file keeps every number at float precision, but the settings keep shape parameters and context bounds as typed, in full double precision. After a save and reload, the rule base can behave slightly differently. A fuzzy number typed at the very edge of a context (for example "about 2.3" when 2.3 is a bound) can also be refused once the bound is held as the file holds it. Terms and contexts should match the file from the moment they are set, including after a context is edited.

Today `CBasicSettings::AddTerm` stores whatever set it is handed, with the parameters exactly as computed or typed. `CopyTerms` rebuilds each parametric shape on this settings' context with `CreateShapeSet` and copies the parameters unchanged. If a set is not a file shape, it clones the set. Nothing rounds these numbers the way the writer does, and the writer puts them out as float text. So the in-memory rulebase and the reloaded one differ in their low bits. The fuzzy-number checks in `ValueReader` and `ParseOperand` compare the raw double `x` against the bounds, and that stops being consistent once the bounds themselves are float-rounded. Take 2.3: its nearest float is just below the double 2.3. A typed "about 2.3" against a bound of float(2.3) would be refused as out of context.

I want one place that decides what a term holds. `AddTerm` is the natural funnel. If every term passes through a step that rebuilds a parametric set on the variable's current context, with each parameter replaced by `RuleBaseNumber` of it, the memory matches what the reader would make from the file. `CopyTerms` then only needs to clone each term and go through `AddTerm`. I also use a `dynamic_cast` to `CFuzzyParamSet` rather than the old `static_cast`, which relied on `CreateShapeSet` succeeding. A set that is not parametric, or whose type name `CreateShapeSet` does not know, is left as it is, so no term is lost. I could round in every caller instead, but that scatters the rule and misses paths.

The context has to follow the same rule. Overriding `SetContext` to re-run the step on all terms keeps sets attached to the current bounds. I am adding `MoveContext` for the variable dialog. It rounds the new bounds with `RuleBaseNumber` first, then moves each set's universe that has one. The order matters. If the new lower bound is above the set's current upper bound, setting the lower bound first would probably leave the interval inverted for a moment, so in that case I move the upper end first. Sets without a universe are skipped. Finally it calls `SetContext` with the rounded bounds, so the terms are rebuilt on them.

For the membership checks I replace the raw comparisons with `WithinContext`. It rounds `x` the same way before comparing, so a number typed equal to a bound lies inside the context however the bound was rounded. A number really outside, like 1.001 in [0, 1], is still refused. The edge behaviour of the rounding comes from `RuleBaseNumber`: values beyond the float range clamp to FLT_MAX or to infinity at the half-way point, and NaN stays NaN. I rely on that rather than duplicate it here.

Other places need a look. `RuleBaseWriter` needs `RuleBaseNumber` and `WithinContext` declared. `RuleBaseNumberText` should write from the rounded value so text and memory agree. The variable dialog should use the new context path, and I need to check which of its snapshots and extra `UpdateSymmetry` calls still make sense once `CopyTerms` does the rounding. The header needs `KeepAsFileHolds`, the `SetContext` override and `MoveContext`.

Tests should pin down three things. `RuleBaseNumber` must equal, bit for bit, what the reader parses from `RuleBaseNumberText`, and it must be idempotent, for ties, float-range ends, subnormals, negative zero and random doubles. Typed bounds such as 0.1, 2.3, -0.7 and 13.9 must be accepted as fuzzy numbers in contexts that end or start at them, while 1.001 stays refused in [0, 1]. And a rule base built with copied variables and edited contexts should come back from save and load unchanged.